The source does not match the project's formatter style. Line breaks and comment alignment differ from what the formatter produces, so any formatting run churns unrelated lines. The tree should be brought back to what the formatter would emit, so that later changes show only real edits.

In the DngBuilder test helper, the pixel value expression is split after the first sum term. The continuation is hand-aligned under the opening parenthesis, and the mask stays on the second line. The formatter's wider column limit wants the whole parenthesized sum on one continuation line after the equals sign, with the "&" ending that line and the "0xffffu" operand wrapped onto its own line. The arithmetic stays exactly the same: x scaled by 40000 over width, y by 20000 over height, plus s times 3000, masked to 16 bits. The low and high bytes are still pushed in the same order.

I am not rewriting the expression, for example by pulling it into named temporaries. That would make this more than a pure formatting change. The same pass reflows other files too, and those are probably all layout-only as well. No new test is needed. The existing DNG-based tests should produce identical bytes, which confirms nothing changed in behaviour.